Command handlers reach the store through the `AppState::with_store` member. Each command file repeats the same store-lambda-and-error-mapping plumbing, and tests call the member directly. Commands and tests should all reach the store through one shared entry point, so the locking and error conventions stay in a single place.

Today `open_docs` calls `state.with_store` with a lambda that takes a `const store::Store&` and returns a `Result<std::string>`. Inside, it maps store errors through `from(...)` and turns a missing project into `CommandError::not_found`. The run, write-back and snippet commands do the same, and the docs tests use the member too. I want one commands-level helper, a free `with_store(state, fn)` declared in a shared `commands/store_step.h`, that every command includes. Then the store-access step lives beside the commands rather than on `AppState`. How it wraps the member, and whether the member stays, still needs a look.

In this file the change is small: include the new header and switch the call form. The lambda body and its return type stay as they are. The other command files and the docs test fixture need the same switch. A test should confirm that `open_docs` still reports not_found for an unknown project, and that rendering a snippet from a draft leaves the stored project unchanged.